Small copies made durable with their batch are each looked up again from the destination root. That costs a check per file, and it misses a folder that is moved away and replaced after its copies were renamed but before the batch's sync. In that case the copies count although they lie where the destination no longer leads. The fix should prove a held folder once for its whole batch. Copies found in a folder moved away must be refused with DestWriteError and taken back, and copies in other folders must still count.

Today place_copy looks up every renamed copy's name right after the rename. For a copy whose folder is synced with its batch, it calls lstat_reached on the held folder. That proves the name inside the folder the writer holds open. It does not prove that the destination root still leads to that folder, and it runs once per file. If someone moves the folder away and puts a new one in its place after the rename, the batch's sync of the path reaches the new, empty folder, and the copies in the old one count anyway. My plan is to skip the lookup in place_copy when the copy was renamed in a held folder without sync_folder and a destination root is set. In that case the CopyOutcome carries the held folder. The batch then calls prove_held_folder once per folder, after the folder's sync, and checks without following links that the root still leads there. If it does not, every copy of that folder is taken back through take_back_placed_copy, using the held folder because the path no longer reaches it. Copies with sync_folder, or with no root, keep their own lookup through the path. Proving the folder after the sync, not before, closes the window the per-file check leaves open.

The CopyWriter test has to change for the batch-synced case. write_and_place no longer fails there: it returns an outcome with held_folder set, prove_held_folder refuses it with DestWriteError, and the copy must be taken back so that nothing is left in the moved folder. A pipeline test should move folder a away during a later folder open. It should then expect a failure for each of a's three files, b's two files still copied, and both the moved folder and the new folder empty.